This controls demo spends most of its main() on platform setup rather than on the scene it exists to show. It creates the platform application, registers and initializes units, builds a form with a dark scene, installs a quit timer, runs the loop, and then tears everything down. Other demos probably copy the same sequence, so any change to startup or shutdown has to be made in many places, and mistakes slip in easily. I want this demo to keep its window title, its 640×490 size and its optional auto-quit seconds argument (default 20), and to contain only its scene construction.

Today main() reads the timeout from argv[1], defaulting to 20. It calls CreatePlatformApplication, RegisterAllUnits and InitializeUnits. Inside a scope it builds an owned TForm with the caption "Check boxes, pop-up boxes, tracks and scroll bars" and bounds 20, 20, 640, 490, plus a client-aligned TsxScene with a solid 0xFF2B2B2B brush. It adds a TsxLayout root, calls BuildScene, sets the main form, shows it, installs a one-shot event loop timer that calls Quit to terminate the application, and runs. After the scope it finalizes units and destroys the platform application. None of this is specific to controls. It is boilerplate that other demos probably duplicate.

I'm moving that lifecycle into a shared TDemoWindow in tests/support/demo_window.h. The constructor takes argc, argv, the caption and the size. Scene() exposes the scene, and Run(seconds) shows the form, arms the quit timer and runs the loop. Its destructor has to preserve the teardown order the scope gives now: the form (and so the scene and objects) is destroyed before FinalizeUnits and DestroyPlatformApplication. I'm using a RAII class rather than a free function with a callback because the demo still needs to add its own root and build into it between setup and run. The helper has to keep the 20, 20 origin and the dark brush, or the demo's appearance changes. With those details in the helper, the demo no longer needs the app, platform, brush and scene includes, or the Quit function.

Argument parsing stays in the demo. Passing argc and argv to the constructor leaves the platform application to see them as before. A check should confirm that the demo still opens with the same title and size and exits on its own after the given seconds, or after 20 when no argument is passed.